When a volume check makes up a missing top diameter and the stem-profile filter later lowers that top, the lowered value is treated as if it were measured. A following diameter or length check then keeps the lowered number instead of giving the missing top back. As a result, the log's marks and the report depend on what ran before.

A made-up top should stay made up once lowered. A measured top that is lowered should stay the log's own in every check. This keeps reports the same whatever came before them.

Today the filter lowers CtrToDiam to the stem's minimum with a plain write. CheckLogErrors gives back an extrapolated field only while it still holds the value the volume check wrote. A lowered made-up top no longer matches that record, so the check treats it like a value changed since and keeps it. The existing test for values changed since described the filter as one of those writers. That is exactly the case I want to stop counting as a change.

I mean to route the filter's lowering through a helper declared beside CheckLogErrors, SetKeepingExtrapolation. The helper writes the new value and, if the field still held the check's own value, moves the record along with it. I could have the filter clear the record or reset the field to 0. That would lose the lowered value under a repeated volume check, and volume reports should keep it. The filter calls the helper only when the top is above the minimum and above 0, so missing tops stay untouched.

In this file I trim the filter out of the comment on AValueChangedSinceIsKept, which still covers the CtrDBH case. I add a test that starts from a two-log stem. The butt's top is missing and extrapolated to 262, and the second log's top is set to a measured 245. I lower both tops to 240 with the helper, then run checks in the order volume, volume, diameter, length. The test pins several things down. The butt reads 240 under each volume check. It reads 0 with "(top diam)" under the diameter check and 0 with "()" under the length check. The measured log stays at 240 throughout, which shows that a lowered measured top is never given back.